One assertion in the keyboard-and-help test runs past the project's line-length limit. It checks that the help view can load the docs/main-window.png image. It should be wrapped to match the formatting style so that format checks pass, and its behaviour should stay exactly as it is.

In KeyboardAndHelpTest there is a single-line QVERIFY. It asserts that help.loadResource with QTextDocument::ImageResource for QUrl("docs/main-window.png") does not return a null value. The line is longer than the column limit the formatter probably enforces, while the assertions around it already fit. My guess is that the formatter's output would break the macro argument onto its own indented line. So I keep the expression exactly as it is and only put a line break after "QVERIFY(". I don't split the call into a local variable, because that would change the test's structure only to fix how it looks.

Nothing about what the test asserts changes. It still proves the image resource resolves and the anchor click scrolls the help view. No other code needs to change for this. The normal test run, together with the format check, is enough to confirm the result.